When TagPhotoBytes writes tags into an in-memory photo and reads the result back, it trusts whatever size the memory I/O reports. It allocates and copies that many bytes. An implausibly large result should be rejected as a read failure, not allocated.

Right now TagPhotoBytes takes `io.size()` as a `long`. If the value is positive, it allocates a string of that length and reads exactly that many bytes. A size of zero or less, or a short read, throws `kerFailedToReadImageData`. Nothing limits the upper end. Writing tags should only add a few hundred bytes to the input, so a reported size far beyond `Bytes.size()` means the output can't be trusted. Even so, the code would still try to allocate that much memory.

I'll treat the size as a `size_t`. I'll reject zero, and I'll reject anything larger than the input plus a generous 16 MiB margin, before allocating. Both cases throw the same `kerFailedToReadImageData`, so callers see no new error type. A fixed absolute cap would wrongly reject large photos, so the limit is relative to the input size. The read still takes a `long`, so I'll cast once and compare against that. I still need to check whether `io.size()` can report a negative value here, because converting it to `size_t` would turn that into a huge number, which the upper bound then rejects. Tests should cover a normal round trip, and a mocked or oversized result, if one can be produced, should throw rather than allocate.